Opening a large vault file is slow. Almost all the time goes to reading the outer JSON file, because the general JSON reader handles only a few bytes per microsecond and the payload ciphertext, stored as base64, can be megabytes long. Files that this code writes itself should open quickly. Every file that is accepted today must still be accepted, give the same result, and produce the same errors. Files laid out differently, such as hand-edited ones, may stay on the slower path, but they must not start behaving differently.

Today `parse_file` rejects anything over `max_file_size`. It then hands the whole text to `json_reading::parse` with `Repeats::keep_last` and passes the resulting document to `read_file`. The outer file holds only a format, versions, algorithm names, costs, a salt, nonces and ciphertexts. Nearly all of its bytes are the base64 of the payload ciphertext, so the time spent in the library reader grows with the vault's size and dominates the open.

I don't want to speed up the library reader, and I don't want to write a second general JSON parser next to it. That is a lot of surface for a problem that only affects one shape of input. Most files this code reads were produced by `write_file` through `PrettyWriter`, so their layout is fully predictable. The plan is a narrow reader that recognises exactly that layout and builds the same `json` document the library would build. Anything that deviates makes it return nullopt, and `parse_file` then goes down the existing path unchanged. Both routes end in `read_file`, so validation and error messages stay in one place.

The recogniser has to match the writer byte for byte. That means an opening brace and newline, then members in write order: `format`, `version`, the `kdf` object (`alg`, `version`, `memory_kib`, `iterations`, `parallelism`, `salt`), then `key_wrap` and `payload`, each with `alg`, `nonce` and `ciphertext`. Members at depth one are indented two spaces and members at depth two four spaces, with `",\n"` between members and `"\n  }"` closing each inner object. The text ends with `"\n}\n"`, and the cursor must then sit exactly at the end of the text. I still need to confirm against `write_file` and `PrettyWriter` that this order, indentation and trailing newline are what actually gets emitted. If they don't match, the fast path never triggers; the result stays correct, but nothing gets faster.

String values run up to the next quote, and every character in them must be printable ASCII other than a backslash. Excluding the backslash means no escapes exist to decode, so the raw slice is the value. Numbers must be one to nine digits with no leading zero. Nine digits keeps the value well inside `std::uint64_t`. Rejecting leading zeros, and anything longer, leaves those cases to the library, which decides them as it does now. I store numbers as unsigned integers. I should check that the library stores non-negative integers the same way, because `read_file` may care about the number type. Repeated keys, extra whitespace, reordered members and escapes all fail the match and fall back, which keeps `keep_last` semantics for odd files.

Structurally this is a small class holding the text, a position and a depth. It has helpers for literals, member names, opening and closing objects, and string and number members. A helper may advance part way before it fails, and any failure returns nullopt at once. `parse_file` tries this reader first, after the size check. I need `<algorithm>` for `std::all_of`. It is also worth checking that `<optional>` and `<cstdint>` are already included.

Tests should pin down a few things. For files written by `write_file`, the canonical reader's document must equal the library's document exactly, including number types. Near-miss variants should still parse through the fallback to the same result as before: an escaped character in a string, a leading zero, a ten-digit number, a missing final newline, trailing bytes, extra spaces, and swapped member order. Malformed files must still fail with the same errors, and a multi-megabyte payload should round-trip.